When a volume is converted and a folder already sits where one of its output tables should go, such as CE89146.V2.chan2.csv, the run can fail only after some outputs have already been replaced. The table from an earlier run then ends up mixed with new ones. The conversion should notice the blocking folder before any output is put in place. It should fail with a clear "cannot write" message that names that path and gives the system's is-a-directory reason. Every earlier table should stay exactly as it was, and no temporaries should be left behind. A failed run should never leave a half-updated set of tables.

Each table of a volume is written to a temporary and then renamed over its final name, one output at a time through rename_output. I expect a directory at the second output's name to make only that rename fail. By then the first table has probably already replaced the earlier run's file, so the folder holds one new table beside one that cannot be written. I cannot undo that cleanly afterwards, because the earlier bytes are gone once the rename succeeds.

Rather than trying to roll back or keep backups, I will check every final path for room before the first rename. I'll add a small helper, room_for_output, next to rename_output. It looks the path up with sys::look_up_here, and if the path is a directory it returns io_error with volume_error_kind::cannot_write and -EISDIR. That way the message reads like any other write failure, with the reason strerror(EISDIR). The failure path then has to remove the temporaries the same way a write failure already does. The call site still needs wiring so that all outputs are checked before any rename. A path that does not exist, or that holds an ordinary file, counts as room. A file that turns into a folder between the check and the rename is not covered by this check.

The test places the fixture, writes an earlier chan1 table, and creates a directory at the chan2 name. It pins the exact failure text, including the quoted path and the strerror(EISDIR) reason, which is why it needs cerrno and cstring. It also checks that the folder lists only the source, chan1 and the chan2 directory, so no temporaries remain, and that chan1 still holds the earlier text. While I'm in this file, I'll also reflow one with_line call in the a_tag_of_no_fields_is_no_tag test to the formatter's layout.